Reading a large contact file is costly in memory. Every line is held as its own separate byte-array object until reading ends, and then every contact is gathered into one list. Large imports should take far less memory per line. Readers should also be able to hand each contact on as soon as it is read, rather than building one list of all of them.

Today splitLines builds a std::vector<QByteArray> with one raw-data view for every line. Each element carries a whole QByteArray header, and the bytes it points into must outlive the vector. For a file with millions of short lines, those headers cost more than the text itself. I'll replace the vector with a small Lines class. It keeps a shared copy of the bytes plus one quint32 start offset per line, and it rebuilds a line only when it is asked for. Four bytes per line is enough because files are capped at 256 MB. Sharing the QByteArray also removes the lifetime rule. I'll keep splitLines as a thin wrapper, so callers that only index lines and take size() still work.

The edge cases must match the old splitter. A CR before the LF is dropped. There is no empty line after a final LF. An empty input gives no lines. The last line stops at the end of the bytes, less one for a trailing LF. The vCard and CSV readers change with this. They now take a ContactSink in place of a contacts vector, and they stop when the sink returns an error. The vCard reader also refuses a card that would go past MaxProperties properties. Tests should compare line contents for CRLF input, for a trailing LF, for a lone CR, and for input with no final newline.